Qt treats any label or tooltip text that looks like HTML as rich text. Fixed prompts, labels and tooltips in the collection explorer, status bar, compare and report forms, and input-box prompts should always show exactly the characters they hold, never formatted markup.

Right now the collection explorer hands its drag-and-drop hint straight to setToolTip. Qt picks plain or rich text by guessing from the content of the tooltip. This string has no markup, so it displays correctly today. Other places in the app are moving to plain text on purpose: status panels, compare-form captions, the bin report label and the input-box prompt. I want the explorer tooltip to follow the same rule, so that no UI text depends on Qt's content sniffing.

The shared PlainText header is already in use elsewhere for PlainLabel, so I'll route this tooltip through the PlainToolTip helper from that header rather than escaping the string by hand at the call site. That keeps the rule in one place. The user-visible text must stay the same. A test should check that the tooltip renders exactly as written and that a string containing angle brackets appears literally.